Stores into an LZH archive are not safe against what happens around them. Two stores into the same archive can both read the old one and each rename its own result over it, so one store's members are lost. An expansion or a check can read an archive while a store is replacing it. A source file that changes while it is being read can end up in the archive as mixed bytes that match no version of it. A store also deletes or skips files that are merely named like its temporaries. Each of these must fail or wait cleanly instead.

Today a store guesses which leftover files are its own from their names. outputfile parses "<prefix><pid>.XXXXXX", takes the six mkstemp characters and the pid, and removes the file when no live writer holds a flock on it. It also leaves any such name out of the folder being stored. A user's file that is only named that way is therefore deleted beside the archive, or missing from the archive. Nothing stops a second store, or an expansion or a check, from working on the archive while a store replaces it. SourceFolder::readFile opens the file, reads it to the end and reports success without ever checking that the file is still the one the scan saw.

I plan to keep a lock file beside the archive, ".a.lzh.lock". A store takes it exclusively. An expansion or a check takes it shared. Each caller either waits, up to a time it chooses, or fails at once with a result of its own, ArchiverLocked. While a caller waits, it reports progress with an empty member and 0 of 0 bytes so the caller can tell it is waiting. With a lock in place, the store can record the name of its temporary under the lock before it creates the file. The name can no longer come from mkstemp, so I pick the six characters myself in randomSuffix. The next store then removes exactly the temporary that a killed store recorded and nothing else, and both pid parsing and the folder filter on lookalike names can go. I prefer this to improving the name heuristic, because any heuristic still ends up claiming a user's file sooner or later.

To catch files that change while they are read, I am adding a SourceFile. It fstats the file right after opening it and checks that result against the size and mtime the scan recorded. After reading, it checks that size, mtime and ctime are still the same as at open. ctime matters for the case where someone rewrites bytes already read but keeps the same size and restores the mtime. This check has to hold on every path that reads a file: compressing it with its data spilling to disk, storing it as is after compression fails to shrink it (which reads it a second time), and comparing it with an old member that it may equal. When the check fails, the store returns ArchiverReadError, keeps the old archive and leaves no temporary behind.

For tests I am adding hooks, beforeOpen and afterRead, so a change can be made at an exact point instead of depending on progress timing with a single thread. The file of 0xFFFFFFFF bytes is now shrunk when the store opens it. The store has already passed the size check by then, and it must now fail with a read error rather than succeed, because the file no longer matches the scan. After a failure, the only things in the folder should be the lock, src and, where one existed before, a.lzh.

The new tests pin down the following. Three kinds of change (cut short, grown, rewritten keeping size and times) on each of the three read paths fail the store with the old archive unchanged, and the store after that takes the file as it then is. Lookalike temporaries, one named for this live pid and one for a dead pid, survive two stores and stay in the archive. A second store waits and adds its member, or fails with ArchiverLocked and leaves only the first store's member. An expansion waits for the store and sees the new content, a check waits or is cancelled without reading, and a store waits for a shared reader.

The killed-store test now forks and stops inside beforeOpen, signalled through a pipe, instead of polling for a temporary to appear. StoreUpdate's sleep changes to waiting until the coarse clock has passed earlier changes.